Today, when a thread other than the text box's own appends a line, the text is copied into a private queue and the call returns at once. The line only appears once the box's thread gets to a posted message. As a result, callers cannot tell whether their append succeeded. The box also keeps its own lock, queue and sync message on top of the toolkit's existing cross-thread hand-over. Off-thread appends should instead run on the box's thread, finish before the call returns, report their real result and keep their order.

At present textbox_queue copies each foreign append into a pending_text and links it into box->pending under pending_lock, newest at the head. If sync_posted is not yet set, it also posts VEL_TEXTBOX_SYNC. textbox_add_here first drains that list oldest first via textbox_take_pending, and only then appends its own text, so a direct append never overtakes queued ones. The cost is a second hand-over mechanism, copies of the text and colours, and a return value that cannot reflect what textbox_append actually did. I'll route foreign appends through vel_ui_run instead. A small textbox_far_append struct holds the caller's pointers, which stay valid because the call blocks until the work is done. Then textbox_add_here only needs to handle `text` itself. In the header I can drop the mutex include, the pending fields, sync_posted and VEL_TEXTBOX_SYNC, and update the thread comment.

One edge case is that the writer now blocks while the UI thread takes no messages. The tests therefore have to pump rather than join first. One test should pin down that nothing is added and no call returns while the window thread sleeps. It should then check that all 200 calls return 1 in order, and that a far line still precedes a later direct one. The stress test's queue_empty helper goes away.